On the wage standard table page, every visible grid column comes up at the same default width, so the table names are cramped and some columns get too much room. The splitter between the tables list and the amounts pane also opens at an arbitrary split. Both should open with sensible default proportions, so the page is readable without dragging columns or the splitter.

Right now showTables hands the table rows to the shared showRows helper. That helper sets only a zero-width column to 110, so every visible column of the standard tables grid ends up about the same width. The splitter has a stretch factor of 2 on the amounts side but no starting sizes, so the first split is left to Qt. I'd like to give each grid its own widths. Hard-coding them per page after showRows runs would be repeated on every refresh, so I'll teach showRows to take an optional list of widths for the shown columns in order, with 110 for any that aren't listed.

For this page I pass 130, 50 and 160 for the columns left visible once columns 0 and 1 are hidden, and I set the splitter to 260/740. The stretch factor stays for resizing. The wage item page gets its own column widths the same way, and the member page gets starting splitter sizes. A test should check that hidden columns use up no width entries and that columns past the end of the list still come out at 110.